When a capture cannot reach a Cordavex device, the job only reports the generic "cannot connect" error text. It gives no hint whether the name failed to resolve, the control port refused the connection, the text-record query timed out, or the device answered without a format value. Users and support need the actual reason in the job's error text so they can fix their network or device setup.

Today Discover resolves the name through Bonjour or gethostbyname. When Bonjour is not used, it asks the device for its text record. It then returns a bare false, and Fail always reports CaptureErrorText(hr) to the job. OpenControlSocket binds to INADDR_ANY, connects, and on any error just returns INVALID_SOCKET. Every distinct cause collapses into one message. I want Discover and OpenControlSocket to hand back a human-readable reason through a std::string out-parameter. Fail should also accept an optional u16string_view for the job's text. It stays empty by default so that existing callers still get CaptureErrorText(hr). An overload or a second function would duplicate Fail's logging, result storage and done signalling, so a defaulted parameter is the simpler choice.

Lookup and connection now come from shared helpers in DeviceReach.h, FindCordavex and ConnectToControlPort, and they fill in the reason. That means Discover's body shrinks to a call, and the local LookUp goes away. QueryTextRecord now returns bool and explains timeouts, resets, closed connections and non-200 answers. Callers of Discover and OpenControlSocket in Capture need updating to pass a string and feed it into Fail, probably through something like CannotConnectText. A test should check that each failure mode produces its specific text, and that an empty text still falls back to the standard error string.